Today the game-file fuzz targets cannot let a function chunk with an unknown name reach the loader. Such a name ends the process by design, and that would stop the fuzzer. So the targets rename FUNC chunks and then link them themselves, and only when every name resolves. Variable names are not covered, so an unknown variable name still kills the run. Function linking with bad names is never fuzzed as the real loader does it. The targets should load files exactly as the program does, and an input that would end the program should end only its own load.

The shared fuzz header now holds TakeFunctionChunks. It walks the copied file's chunks, overwrites each "FUNC" tag in a private byte copy with "HELP" so the main pass skips it, and returns their places. One target then re-links those chunks through FUNC_Load, after EveryNameResolves checks their names with Code_Function_Find, stopping with a pass at the first name the reader refuses. The other target just drops them. The targets therefore copy the file twice and load a doctored file. That check only covers function names. A variable name that does not resolve still reaches Error_ShowAndExit, and _Exit kills the fuzzer.

I would rather intercept the exit than predict which inputs exit. Error_ShowAndExit gets a hook that runs just before _Exit. The fuzz header installs a hook that throws a small ProcessEnded carrying the exit code, and a wrapper, LoadUntilTheProgramWouldEnd, catches it and returns false. Each target wraps LoadGameCode and LoadGameChunks in it and feeds the untouched bytes. The hook must not return, so the thrower is noreturn. Error_Show still runs first, so the first use sets KELVARO_HEADLESS and reloads the test switches so the error form goes to the log instead of a window. After the load I clear the hook, g_ErrorQuitting, g_RunRequest and g_CodeErrorFlag, so the next input's error is reported again and is not swallowed by "first error only".

Unwinding out of the middle of a load may leave partial tables. The targets already clear objects, entries and the header per input, but whether anything else keeps half-built state, and whether the code in between tolerates exceptions, still needs a look. A test should show that a file with an unknown function or variable name makes the wrapper return false without ending the process, and that a following valid file loads and reports errors normally.